The main window keeps one busy flag that every kind of work sets and clears on its own. When an iPhone is reported while archive work runs or a conversation is being built, the end of that work clears the flag even though the device read-out is still going. The window then accepts clicks and drops it should refuse. The window should stay busy until every piece of work holding it has ended.

Today `Busy` is a plain boolean on the form. The device link sets it when an iPhone attaches, and other paths such as `RunArchiveWork` and the conversation build probably set and clear it too. Tests even assign `form.Busy = true` directly. With one shared bool, the last writer wins: whichever job ends first sets it false and releases a window that another job still needs. The two WindowUse tests and the ComputerBackups prompt test name exactly this case, where the read-out must hold the window rather than the prompt's, archive's or build's end. I will turn the flag into a busy state reached through `Busy()`, with per-holder `Hold` and `Release` and a derived `IsBusy()`. A counter would also work, but a named holder such as `BusyState::Holder::Caller` makes a stray double release harmless and shows who is holding the window. Every place that writes the flag needs a look so it uses its own holder.

In these device-link tests only the reads change, to `form.Busy().IsBusy()`. The expectations stay as they are: busy after the "3" report while the status still reads "Waiting For iPhone", and still busy after "iPhone Connection Lost". The tests should pin down that overlapping work never clears another holder's hold, that a thrown archive job still releases its hold, and that the list stays busy after a tool that could not be started.